Data fields in the page header show the wrong row. On the first page they print blank, and on later pages they show the last row of the previous page. Each page header should show the first row printed on that page. A trailing page with no rows left should show the last row.

Today newPage() measures the page header with m_prev if m_hasPrev is set, otherwise with m_buf[0]. It then draws it with m_prev, or nullptr when there is no previous row. So on the first page the height comes from one row while the fields draw with none. On later pages the header shows the row that was printed last, not the one about to print. I want one row pointer used for both bandHeight and drawBand. It should prefer the lookahead m_buf[0] and fall back to m_prev only when the buffer is empty, which is the end of the data. If neither exists, it passes nullptr. A short comment will record that rule.

This only works if the buffer is already filled when the first newPage() runs. So start() has to call ensure(0) after m_src->first() and before newPage(). I still need to check that ensure copes with an empty source, where m_srcEof is already true. A test should check three things: the first page's header field shows row one, a later page's header shows that page's first row, and an empty source gives a header with no row and no crash.